The logo animation test only checks that the frame counter eventually reaches 1 after starting at 17. A counter that jumps or skips frames would still pass. The test should prove the logo steps through 18, 19, 0 and 1 in order and ends up showing the right frame image.

Right now the test sets Module1::logoframe to 17 and calls QTRY_VERIFY until it equals 1. That polls at QTRY's interval and accepts any route to 1. A reset straight to 1, or a wrap that skips 0 or 19, would go unnoticed. The comment above it already claims the frames run on to 19 and then 0, so the test should check the exact sequence. It should also check that the picture follows the counter.

Ticks fire only while the test is waiting, every 25 ms as the new comment says. So I poll with QTest::qWait(2), well under one tick, and record each distinct value of logoframe until 1 turns up. A QElapsedTimer caps the loop at 10000 ms so a stuck animation fails instead of hanging. Then I compare the recorded list to 17, 18, 19, 0, 1. Polling this fine should keep a change from slipping past between two checks. After that I confirm that ack.Picture1 shows "logo\quil0001.gif". The rest, clicking Label3[1] and reading the stopped frame, stays as it is.